When a plan is printed to "Print to File" from the printer set-up dialog, the dialog has no idea which document is being printed. It therefore cannot propose a sensible output file, and the file the user picks there does not reliably reach the plan's next print job. The dialog should propose and keep a file named after the plan.

In this file, ShowPrinterSetup and the kCopiesConfigure branch of CopiesDlgProc call plat::ShowPrinterSetupDialog with only a parent window and kPrinterSetupTitle. The platform function now also takes a document name, placed before the title, so both calls have to pass one. Its "Print to File" printer then shows the file a print of that document would write, and the job that follows writes to that same file. The print code now has PrintDocumentName(), which returns FileNameExt(GetPlanName()), and PrintPlanPage uses it for the job name. Calling it here keeps the name proposed in the dialog identical to the one the job uses. That matters because the platform side matches the set-up answer to the next job by document name, so a name built differently here could make the print fall back to asking for a file.

Both call sites keep their current parent windows: the main window for ShowPrinterSetup, and the copies dialog itself for the Configure button. Only the new argument changes. The viewer side is being updated the same way. A test should check that after answering the set-up dialog on "Print to File" for a plan, PrintPlanPage writes the file chosen there without opening a second chooser.